Today the settings screen reaches Save Settings, Load Settings and the Setting List builders through a table of seven separate callbacks per routine, one per amplifier type. The program fills these in one type at a time. I want the program to install all the settings-file routines for every amplifier type in one step. Until they are installed, every call should still do nothing. The table is easy to leave half filled, and it is hard to swap out in tests.

The program's wiring currently walks lnk::ampTypeRows() and writes three lambdas into settingsFileRoutines() for each type. Each lambda captures the type and forwards to sfile::runExportSettings, runImportSettings or runSettingList, and the Setting List lambda drops the mode. subExportSettingsOfType and the other dispatchers check isAmpType and then whether the slot is empty. Nothing guarantees that all seven types get wired. Tests have to poke individual slots, and resetting means assigning a fresh table.

Instead I'll use a small abstract interface with three methods. Each method takes the amplifier type, and the list method also takes the mode. The program installs a single pointer, and a null pointer means nothing runs. In the program this is a static ProgramSettingsFiles that forwards the type to the sfile routines and still ignores the mode, because every Setting List mode builds the same list. The dispatchers keep the isAmpType check, so type 9 still does nothing. The reset clears the pointer, and the caller must keep the object alive while it is installed.

Both tests need rewriting. One should confirm that a call does nothing before anything is installed, that the out-of-range type 9 is ignored, and that the type and mode arrive intact. The window test should see import3 when it clicks Load.